In the plugin settings dialog, the Min and Max texts on the MIDI input and output tabs are changed by dragging up and down, like a knob. Nothing on hover shows this, so users tend to click them and wonder why nothing happens. Hovering over them should show the vertical resize cursor. While I'm in these tests, I also want to pin down a lifecycle case: if the dialog goes away while rows are in Learn mode, a MIDI message that arrives afterwards must not change any assignment.

Right now `AddEndText` sets up each end text's drawer, gives it a fixed width of `kEndTextWidth` and the measured height, and adds it to the content root. It never sets a cursor, so the control keeps the default one even though it behaves like a knob. The fix belongs there. I'll ask `GUI::CCursor::CreateSystemCursor` for the vertical size cursor and keep its id in a named constant next to the other layout constants. I'll hand that cursor to `SetCursor` and only do so when creation returns something non-null, so a platform without that cursor just keeps the default. The cursor is held in a `unique_ptr` and released when `AddEndText` returns. I still need to confirm that `SetCursor` copies or retains what it receives rather than storing the raw pointer. A platform system cursor is better than a custom bitmap because it matches what users already know and needs no assets.

The existing flavour test, which already checks the width of 70, should also assert two things: `GetCursor()` is non-null, and its native cursor's shape is `Desktop::ECursorShape::ResizeUpDown`. That check needs the cursor headers in the test file.

The second test is about teardown order. The fixture opens the dialog and selects tab 1. It clicks Learn on input row 0 and on output row 1, then resets the dialog. After that it sets a last message of 5, 6, 7, advances the clock by 100 ms and pumps. The poll probably keeps running with no listeners. The test expects both assigned numbers to still be 0, because the listener links must be dropped before the controls and values are destroyed.